The viewer stalls and misbehaves in several everyday cases. A picture search over a long run of unloadable entries freezes the window until it ends. A file deleted behind the viewer's back is treated as a damaged picture: it is logged, and the picture on screen is thrown away. Making the wallpaper blocks the window while the file is encoded and written. A log that cannot be written fails silently. A settings file that another program held at startup can be overwritten at exit. The window should stay responsive, and each of these cases should be handled plainly and reported once.

Today `LoadCurrent` returns nothing, and every caller works out the result from `picture.IsLoaded()`. That is enough while a load can only succeed or fail. It is not enough once a missing file has to be told apart from a damaged one. For a plain file that is empty or gone, the current code calls `AdoptShown(DecodedPicture{})`, and for an unreadable shortcut it calls `picture.Release()`. Either way the picture on screen is wiped before the search has found anything. The entry then goes down the failure path, so it is logged and handled by removefail. I want a gone file spotted before anything is decoded, with `FileVanished`, and dropped without a word whatever removefail says. A vanished entry should also make the watcher rescan, so the listing catches up with the folder.

For that, `LoadCurrent` returns a `Load` value: Shown, Kept, Vanished, TooLarge, Failed or Nothing. Kept covers one case. The current entry's file is gone, but the picture on screen came from that same entry, so it stays. To recognise this I record `shownEntry` when a load succeeds, and compare it with the path, also checking `shownFile` for plain files. `FailureRun` gets a `vanished` flag so that the run can ask the watcher to look again once, when the run ends, and not once per entry. `FindWantedShape` and `ShowPicture` then test the returned value rather than the picture, which would otherwise read as loaded on a Kept or Vanished step.

The freeze comes from `ShowPicture` looping `run.attempts < count` over the whole exhibit in a single call. I could shrink the loop, but that would leave pictures unfound. Instead the search gives up its turn after a fixed number of entries, or after fewer entries once enough time has passed, and posts a continuation. `ShowPictureFrom` takes the number of entries already stepped over. `ContinueShow` unpacks the direction from the low bit of the LPARAM and that count from the rest. `showSerial` is bumped on every search, so a stale continuation is dropped if the user has moved on, the viewer is closing, or a picture is already loaded. `FindWantedShape` gets the same cap on its limit.

The wallpaper encoding and writing move to a `WallpaperWorker` owned by the state. It posts WM_APP_WALLPAPER back, and `OnWallpaperWritten` reports a failure once, using the existing `wallpaperFailureShown` flag. The Blackbox root request has to be built on the UI thread and handed to the worker, so its text comes out into `BlackboxRootRequest`. `SendBlackboxRoot` probably just sends what that builds.

Some smaller pieces go in alongside. `ReportLogFailure` remembers each log path in `logFailuresShown`, so archived.log and errors.log each complain at most once per run. `settingsUnread` marks a settings file that existed but could not be read, and saving has to skip it; the save path still needs checking for that. Dropped files go through `BuildDropped` and the build worker, with a shared "nothing" flag for the case where none could be shown, and `StartBuild` gathers the common setup. `ReportFilingFailure` says whether a copy or move was simply refused or left the file in two places.

Tests should pin down the following. A file deleted before or during its load leaves the exhibit, is not logged, and does not clear the shown picture. A shortcut whose link is gone behaves the same way. An exhibit with many failing entries stays responsive, and the search still finishes through its continuations. A continuation posted before a newer navigation does nothing. A wallpaper or log failure is reported only once.